Two benchmark programs each carry their own identical copy of the code that turns the comma-separated sizes option into a list of picture sizes. Keep one shared version so both benches read the option the same way and cannot drift apart.

Right now this bench has a file-local sizesFrom that splits the sizes text on commas, skips empty parts, and converts each part with toUInt. The other bench has a byte-for-byte copy of it inside its anonymous namespace. Both already include the shared benchmark header, which holds inline helpers like cpuMs and CopyReference. That header is the natural home for the parser, so I'm moving it there as an inline function in the BenchFigures namespace and deleting both local copies. It needs QStringList for split, so the header gets that include. A separate source file would be heavier than the header-only style the header already uses.

Both call sites become BenchFigures::sizesFrom. Behaviour stays the same. Empty parts are skipped, so "25,,60" gives two sizes. A non-numeric part still becomes 0 through toUInt. An empty option still gives an empty vector, which this main rejects with return 2. A small test should pin those three cases.